Showing a result always builds the "FT Simbólica" grids, one string per term for both numerator and denominator. It also copies the whole transfer function into the result. A large function can hold millions of terms, so the command-line program, which never shows a grid, pays that memory and time for nothing. The grid builder also sorts the caller's polynomial in place as it goes. Showing a large result should cost only what is actually displayed, the function should be able to be handed over without a copy, and building a grid should leave the polynomial untouched.

Right now Mostrar fills conteudo_.GradeNum and conteudo_.GradeDen on every ShowFT by calling GradePorPotencia on funcao_.Num and funcao_.Den. GradePorPotencia takes a mutable TListFator& because building each cell's text sorts that term's products. ShowFT takes const TFuncao& and assigns it into funcao_, which is a full copy. The column count comes from MaxFatoresPorPotencia and the rows from MaxExpS/MinExpS, with an unordered_map counting the cells per row. For a huge polynomial all of this adds up: a copy of the function plus a text for every term, even when no grid is shown.

I take the grids out of TConteudoFT and build them lazily behind GradeNum() and GradeDen() const accessors, cached in mutable std::optional members. Mostrar resets the caches so they never go stale. I prefer that over a flag to skip the grids, because callers would have to know about the flag. With the accessors a GUI that asks gets the grid, and a program that doesn't never builds one. GradePorPotencia becomes const. When the products are already sorted it writes the text directly, and otherwise it sorts a copy of the term. It computes top and base exponents in a single pass that keeps top at least 0 and base at most 0, and counts cells per row in a vector when rows are few compared with terms. A polynomial of one term in S^1048576 would otherwise allocate a million counters, so in that case it falls back to the map. An empty polynomial gets a grid of two rows and one column. I also add a ShowFT overload that takes TFuncao&& and moves it in; the const& version copies once and forwards to it.

The form's Preencher, the Qt test and the file tests that read c.GradeNum/GradeDen now have to go through the result. The tests should check that a saved and reloaded result gives the same grid texts as the original. They should also check that a failed load leaves the grids as they were.